The round-to-nearest guard lives inside the particles pixel code, so it is only usable there, while other frame work also depends on the rounding mode. Controls are truncated float products, and some mixes are defined in round-to-nearest. The guard should sit beside the flush-to-zero guard, in the one place that sets floating-point modes for frame work.

Today the particles source defines ScopedRoundToNearest out of line. It has its own xmmintrin include and its own QEL_PARTICLES_MXCSR macro, and the particles header declares the class. The constructor reads MXCSR. If either rounding-control bit (0x6000) is set, it clears them, and the destructor writes the saved value back only in that case. Without SSE, both are defaulted. The float-mode header already holds ScopedFlushDenormals behind QEL_HAVE_MXCSR, so there are two separate guards over one register. Code outside particles that truncates float products has no good way to pin the rounding mode.

I am moving the class inline into the float-mode header, under the existing QEL_HAVE_MXCSR guard, with kRoundingControlBits as a private static constant. I am not keeping a wrapper in particles. The particles header includes core/float_mode.h, so existing callers still compile. The behaviour stays the same: it changes nothing when the mode is already nearest, and it restores the previous mode on exit. Tests should set each non-nearest mode, check that it reads as nearest inside scope and comes back exactly afterwards, and confirm that the mix output does not change.